When a session's value is adjusted for the common wander, the common part is estimated from the other lines' residuals. Each residual is only clipped at a fixed multiple of its own spread, so one line that is off, because of a level step not yet detected or a busy line, still pulls the common estimate strongly and skews the adjustment of every other line in that session. The estimate of the common part should be robust: a line whose residual disagrees with what the rest say should count for less, while well-agreeing lines behave as today.

Today, for each session and line, `adjustedSeries` walks the other wander lines that have a usable fit. It computes each line's loading, its own-part variance and a residual that is rescaled by segment size, and clips that residual at `kCommonClip` times its total standard deviation. It then accumulates precision and evidence weighted by loading over own variance. The common part is evidence over one plus precision, which is a normal-prior posterior mean, and `unknown` is the matching posterior variance. The only protection against outliers is the clip. A line at 2.5 total sigmas still adds its full weight, and because total includes the loading term, a line far from what the others imply can stay unclipped and dominate.

I want an M-estimator instead. I will collect each witness's loading, own part and clipped residual first. Then I iterate: the first pass gives every witness weight one, which reproduces the current estimate. Later passes measure how far each residual sits from loading times the current common, in units of the square root of its own part, and give it Huber weight `kHuber / off` when that exceeds a new `kHuber` of 1.5. The posterior then uses the weighted precision and evidence, and the prior term stays at one. I am keeping the clip as a first guard, because Huber alone on the first pass would still see raw outliers. I prefer Huber to hard rejection or a median. It stays smooth and efficient when lines agree, and it keeps the prior. Four passes of reweighting after the first should be enough to settle. I am not testing for convergence, so the loop count stays fixed and deterministic.

Edge cases: with no witnesses, common stays 0 and precision 0, so unknown is 1, the same as now. With a single witness its offset from its own fit is small, so it keeps most of its weight. Because `unknown` now uses the downweighted precision, the reported uncertainty grows when witnesses are discounted, which I think is right. Callers that read `unknown` will probably want a look to confirm they expect that.

A test should construct sessions where several lines share a common shift and one line has an extra step. It should check that the adjusted values of the other lines are close to the shift-free values, and that with all lines consistent the result matches the previous unweighted estimate.